Opening an APK does nothing today. The open dialog never appears, a file dropped on the window is thrown away, and choosing a package only empties the permission list. The window should open an APK from a file dialog or by drag and drop, and then show its name, version, size, icon and risky permissions. The install button should be enabled when a phone is connected and labelled for the package's state on that phone. A drop while an install or uninstall is running should be refused with a message. A stale icon from an earlier package must never be shown.

Right now `ChooseApkFile` is empty, `OnDropFiles` only calls `DragFinish`, and `LoadAndShowApk` only clears `listPermission`. `MakeApkCurrent` already stores the path in `apkFile` and `apkInfo->apkPath` before calling `LoadAndShowApk`, so that function is where the display work belongs. The empty `ShowIcon`, `FillRiskyPermissions` and `ShowAllPermissions` in this file have to go. `LoadAndShowApk` will call the first two, so their real bodies must be defined somewhere else, and I still need to check where. I'll use the `skin_` member directly instead of `skin()`, as the device-watch code does.

For the open dialog I use `GetOpenFileNameA`. The filter is easiest to write in the pipe form "Apk Files(*.apk)|*.apk|All Files(*.*)|*.*||", and a small helper turns the pipes into the NULs the API expects. The flags are 0x10000804, the default extension is "apk", and the dialog is owned by `hwnd()`. If the user cancels, nothing changes. For a drop I read only the first file with `DragQueryFileA` and call `DragFinish` straight away, so the handle is released on every path. If `g_sharedInstance.installing` is 1, I show the busy text in a message box captioned with `ProgramName()` and stop. If the query returns length 0, I leave the current display alone instead of loading an empty path.

`LoadAndShowApk` always clears the permission list first. It returns early when `apkFile`, `aaptPath` or `adbPath` is empty, because without the tools there is nothing to read. `ReadBadging` runs aapt and queries the phone on the window thread, which is a known wait. The name shown is the label. When the label is empty but a package name exists, I show the package name and set `nameIsPackage`. An empty label also hides `logoApkIco`, and if the package name is missing too, the "cannot read" tip appears.

The icon needs the most care. `IconFileName` builds the icon path from the temp folder, the package name and the version name, so an earlier read of a package with the same name and version would leave a file at that same path. If extraction then fails, that old picture would be shown for the new package. So I delete the file first, call `ExtractIcon`, and if the file doesn't exist afterwards I clear `iconFile` and hide the logo. `TempFolder` returns an empty string when `GetTempPathA` fails or overflows the buffer. What `IconFileName` does with an empty folder still needs a look.

After that, the install button is enabled only when `CopyPhones()` is non-empty. Its caption comes from `installState & 7`: 1 gives "安装", 3 gives "更新", and 5 or 7 give "覆盖安装". Any other value leaves the caption as it is, which is why the mapping returns null instead of a default string. The install-click code elsewhere reads the same `installState` bits, so the two must stay consistent. `Refresh(root)` repaints once at the end.

Tests against the recording skin should cover several things: a drop while installing shows the message and loads nothing; an empty path, or missing aapt/adb, only clears the list; the caption mapping for states 1, 3, 5 and 7, plus a state that leaves the caption unchanged; and a pre-existing icon file at the computed name being deleted and not shown when extraction produces nothing. Anything that reads a real APK needs aapt.exe, so those cases probably stay out of the display-only suite.